When a stereo camera is asked for a frame rate that the USB bus cannot carry, it gets released and reported as "camera not detected". This happens when the rate is set at open and when it is changed later with setFps. The user should be told it is low USB bandwidth. In the setFps case the camera should keep streaming at the rate it had before. Today a bandwidth limit looks like a missing device.

At present setFps first tries applyRate. If that is refused, it always stops the stream, applies the rate, and restarts. Any failure of startStream then releases the camera and returns ERROR_CODE_CAMERA_NOT_DETECTED. configure only tells EBUSY apart from everything else. When the driver finds no alternate setting of the bus for the mode's bytes per second, STREAMON fails with ENOSPC. That falls into the "not detected" branch, so the working camera is lost.

In configure I'll map ENOSPC to ERROR_CODE_LOW_USB_BANDWIDTH. In setFps I'll restart only when the refusal was EBUSY, since any other refusal would stay the same after a restart. I'll also remember the previous rate. If STREAMON then gives ENOSPC, I stop the stream, reapply the old rate, restart, and return the bandwidth error. If that also fails, the code falls through to release and "not detected".

The test fake needs a way to limit the bus so STREAMON fails with ENOSPC. The test should check four things: fps() and the device rate stay at 30, grab still succeeds, the mappings stay at 4, and opening at 100 returns the bandwidth error without leaks.